Each window that opens the calendar picker carries its own copy of the code that runs LOOKUPCAL, and the copies disagree: some treat a zero picked date as a cancel and some do not. Picking a date should behave the same everywhere, with the caller's request and response kept.

Right now pickWeek saves globals.request and globals.response, sets SelectRecord and RequestCancelled, calls LOOKUPCAL and then restores both, and SpecialDayForm::pickDate does the same. SpecialDayForm does not reject a zero PickedDate. BrowseByDateWindow goes through its generic call() helper and also never checks for zero. The form helpers already have a pickFromCalendar that does all of this correctly. I will move it into its own header so the views can use it without pulling in the form kit, and re-export it from the form kit with a using declaration. Then pickWeek and the special-day form can call it and read the optional.

One thing gets lost in BrowseByDateWindow. call() released the list reads before any procedure ran, so I pull that out into releaseReads() and call it before the picker too. pickWeek must still check m_finished after the picker returns, and on a cancel it must put focus back on the entry. The old pickWeek cleared PickedDate afterwards and the shared function does not. I still need to check whether anything reads that field later. Tests should cover three things: a cancel returns nothing, a zero date counts as a cancel, and request and response come back unchanged.